The Qt canvas falls short of what plot code expects of a canvas. It keeps no record of its clip rectangle, so callers cannot ask for it and must fall back on other bounds. It ignores a font given by height and has no way to draw rounded rectangles, frames, text confined to a rectangle, or bitmaps with a transparent colour. This pushes plot objects to build Qt images themselves and include the Qt canvas directly. The canvas should provide all of these with platform geometry, and an empty clip rectangle should draw nothing.

Today TQtCanvas passes SetClipRect straight to the painter as a QRect, and ResetClipRect turns clipping off. Neither remembers anything, so the canvas cannot report its current clip. That is why the help line clips only against the serie's PlotRect and ignores any clip the canvas carries. The pointer arrow also builds a QImage and makes transparent pixels by hand, because the canvas has no way to draw a bitmap. An inverted rectangle such as {30,30,20,40} goes through BoxRect with a negative width, and it is not clear that Qt treats the result as an empty clip.

The base canvas should hold the clip state, and the Qt canvas should only apply it. I will replace the two clip methods with a single DoSetClip that takes either a rectangle or nothing. A null pointer turns clipping off. An empty rectangle becomes a zero-sized QRect at its corner, so nothing is drawn, and any other rectangle goes through BoxRect as before. For the base canvas to intersect requested clips with the drawable area, Bounds must return the device size, narrowed by the paint engine's system clip when there is one. A painter that already clips when it is handed to the canvas should not be overridden. The constructor passes its clip bounding rect, aligned to whole pixels, to InitClip. A small ToRect helper converts QRect to TRect while guarding the right and bottom edges against overflow. The test should check several things: an unclipped canvas reports the full bounds, a clip that runs past the device is cut down, a clip off the device comes back empty, a reset restores the bounds, and a pre-clipped painter is picked up.

Fonts currently use Font.Size only, clamped to 1 through 1000 points and converted with lround. I will follow the platform's conventions. A positive Height is a cell height, meaning ascent plus descent. A negative Height is the pixel size itself. A negative Size is a cell height given in points. Qt only sets a pixel size, so to hit a cell height I set the target, measure, scale once, and then step down a few pixels while the metrics are still too tall. Points convert with integer arithmetic, adding 36 before dividing by 72, which rounds halves away from zero for positive values. The result is clamped between 1 and a ceiling of 10000 pixels, so huge heights cannot ask Qt for absurd fonts.

The new drawing calls stay close to the existing ones. RoundRect uses the pen and brush like Rectangle, with the same one-pixel shrink, and its radii are half of w and h in absolute size. FrameRect draws four one-pixel strips in the brush colour, just inside the rectangle, and does nothing for a clear brush. For TextRect I split TextOut into DrawTextAt, which takes a background flag. TextRect clips to the box, intersecting with any clip already set, fills the box if the brush is not clear, and draws the text with no background of its own. Draw converts a TBitmap pixel by pixel into ARGB32. Opaque pixels take their colour and the rest get zero alpha, so a transparent colour lets the pixels underneath show through.

This needs QImage and QPaintEngine to be included. On the caller side, the help line will intersect canvas.ClipRect() with PlotRect and draw only if they overlap. PointerBitmap and SetArrowColor will build a TBitmap with Transparent and TransparentColor instead of a QImage, which means that file no longer needs QColor or the Qt canvas header.

The tests should pin down that the transparent pixels of a drawn bitmap leave the black underneath visible, that the frame's last row and column sit inside the rectangle, and that a rounded corner is left unpainted. They should also check that text drawn through TextRect leaves no ink outside its box, and that the empty clip case draws nothing. For the help line, the tests should cover no clip, a clip inside the plot, a clip reaching past the plot, and a clip entirely outside it.